The harmony scorer's source no longer matches the formatting the rest of the project uses. It binds `&` and `*` to the name instead of the type, wraps lines at a narrow width, and puts short `if` bodies on their own lines. Its header and the scorer test have the same drift. One small helper also sits in a second anonymous namespace partway down the file, away from the other local helpers. The file should be reformatted to the project style, with the helpers kept together. Scoring behaviour must not change at all. Today any real edit to this file shows up as a diff full of whitespace noise, which makes review harder.

The file does its job. `makeBuckets` builds the prefilter table of intervals per bucket key. `gather` collects steps, entries and tones through the open-addressed `tone_index_`. `judge` checks one tone against the buckets, or against the full `harmony_list` when the tolerance is at or above `max_prefilter_tolerance`. `score` sums consonance and dissonance, using `memoLog` for the logarithms. None of that logic needs to change. The problem is the form. References and pointers are written `const Composer &composer`, and closing namespace comments have one space before the `//`. Long expressions are broken over several lines. Guards like `if (count <= 0) return 0;` are split onto two lines. That is not how the rest of the codebase is formatted, so the next real change here would arrive tangled with reformatting.

So I'm running the project formatter over this file, its header and the scorer test, and then making one structural tidy by hand. `toneSlotOf` currently lives in its own anonymous namespace. That block is reopened after `makeBuckets` and just before `toneOf`. I'll move it up into the first anonymous namespace, next to `bitsOf`, `bucketKey`, `sameBits` and `fits`, and give it a one-line comment saying it picks the tone index slot where a lookup starts.

Moving it is safe because it only depends on `log_memo_multiplier` and its own arguments. Its only callers are `toneOf` and `growToneIndex`, which both come later in the file, so declaring it earlier changes no name lookup. Its body stays exactly the same: it XORs the frequency bits with `same_inst`, multiplies by `log_memo_multiplier`, shifts right by 32 and masks. The probe sequence, and therefore which slot each tone lands in, is unchanged. I won't touch the hashing itself, the slot comparison in `toneOf`, or `memoLog`'s `64 - log_memo_bits` shift, even where they look similar. Folding them together would be a behaviour change hidden inside a formatting pass.

The main edge case to watch is that reformatting must not reorder floating-point operations. Every arithmetic expression keeps its operands and parentheses exactly, only with different line breaks. That covers the `cons_sum = cons_sum + ...` accumulations, the `entry.weight / verdict.log_ratio * dis_value` term and the `widen` product. The same goes for the comparisons: `bucket < bucket_start_.size() - 1`, `2 * tones_.size() > tone_index_.size()`, and the `count < ... ? ... : ...` clamp in `stepsFor` must read the same once collapsed. The `++gathering_ == 0` wraparound that refills `tone_index_` stays as it is. Formatting the header changes only the access specifier indentation, the comment spacing, where `&` and `*` bind in the `gather`, `score`, `makeBuckets` and `judge` declarations, and how those declarations are wrapped. The signatures stay identical, so no caller needs to change.

In the test file I'm only reformatting too. That covers `numberBits`, `nearInterval`, `fillEdgyMap`, `ToleranceCase` and the `ScorerAgainstReference` fixture declaration, with no change to the random choices or nudges. It matters that the test data generation is untouched, because that test is what proves this pass changed nothing.

No new test is needed. The existing `CalcScoreAgreesBitForBit` parameterised test compares `ScoreWindow::score` against the reference bit for bit across several tolerances. It should still pass with the same inputs, which pins down that the moved helper and the rewrapped expressions produce identical results. I'll also build with warnings on, to catch an unused-function or shadowing complaint from the namespace move.